Brimsel's skin benchmark currently times only a skin switch, a full repaint and a message box. It does not show what skinning costs for the open dialog, a window resize step or the title-bar menu. Those are common interactions where slowness would be felt. Each of them should be reported as a skinned-against-unskinned ratio, with an aim, the same way Vantrel's benchmark reports them.

Brimsel's wmain creates the main window and shows it. It then reports the skin switch between its five stored skins, the paint ratio, the skin command message counts and the message box, and stops there. The shared timing header is gaining general helpers: ReportModal, which takes a closer callback and an aim; ReportResizeStep; and ReportTitleMenu. Each is built on SkinnedAndPlain, which measures once with the manager on and once with it off. Vantrel's benchmark is being extended with these same helpers, so Brimsel should call them too, so that both programs report the same set of ratios.

For the open dialog I pass CancelPaintedDialog as the closer. I call main->OpenDialog1->Execute() and use an aim of 1.5, matching Vantrel. I probably need to check that Brimsel's main form actually has an OpenDialog1. Brimsel gets no about-box line, because I am not creating an about form for it. The header comment also needs updating to list the new measurements.